The random-layout router property test only checks that a path is axis-parallel when the router laid it out itself. Routes that fell back or have an end outside the page go unchecked, and if the router quietly starts falling back on most layouts, nothing fails. Every route should be checked for being orthogonal, and the test should fail when too few routes are really routed or too many fall back.

Right now the loop in RouterProperties.RandomLayoutsGiveOrthogonalPathsFromEToS asserts AxisParallel only when r.kind is not RouteKind::kOutside and r.FellBack() is false. That leaves two holes. The one-bend fallbacks and the outside routes can be diagonal without the test noticing. Worse, a regression that makes the router give up on nearly every layout would still pass, because besides the path's length and ends, the only thing checked is the window size from lastWindowCells().

I'll make the AxisParallel expectation unconditional and stream int(r.kind) so a failure says which kind broke. I'll also count the truly routed paths and the fallbacks across the 60 layouts. With this seed I expect 909 routed and 117 fallbacks out of 1500 routes, roughly a third of which have an end outside the page. The bounds I'll assert are routed above 850 and fellBack below 200. That leaves some room for harmless tuning while still catching a collapse. Each message prints the other counter, so a failure shows the whole split. The numbers depend on the fixed mt19937 seed, and the comment should say so. If the seed or the distributions change, the bounds need another look.